The mascot cannot talk yet. A TALK request over GICP has no effect, the talk window never plays a line, and on exit the program closes at once instead of letting the character say goodbye. I want TALK EXECUTION to play a script and TALK BREAK to stop it. The WIFE, DAUGHTER and ME priorities should decide whether a new line may cut into the one playing. Standby should refuse talk. Scripts should reveal, hold and fade, trigger motions and report script data. Clients and characters depend on this conversation behaviour, so it has to work as specified.

At the moment the window procedure treats WM_TIMER as nothing more than a repaint. The exit-notice command sends the EXIT notice and finalises straight away, and the comment there says so: until the talk window plays lines, it closes at once. Nothing answers a TALK request and nothing plays a script. The HostGicp tests in this file only cover the plain request path and calls from another thread. They use the gicp_host harness, exchange, result_of and memory_live_count. I am adding the talk module, the script player and the window wiring, and I want tests here that fix the rules those pieces must follow.

The priority rules come first, because they are easy to get subtly wrong. A talk at WIFE cannot be interrupted. DAUGHTER gives way only to WIFE. ME gives way to anything except another ME. The test drives these through the harness. A lowercase "wife" is a BADREQUEST, since the names are case-sensitive protocol words. DAUGHTER is accepted and a START notice goes out. A second DAUGHTER and then an ME both get CONFLICT. WIFE cuts in, and the notices must arrive as FINISH and then START, so clients see the old talk end before the new one begins. A second WIFE is a CONFLICT. The events helper filters the received lines that begin with "gamma " and removes that prefix. Its ternary gives 6 on both branches, so it only strips the prefix.

BREAK needs two cases. While a talk is playing, the reply carries OK, RUN, the script text and the original userdata. Once that talk has been broken, a second BREAK reports HALT. Standby is checked before anything else and must answer STANDBY. After standby is lifted an ME talk plays again. I then finish it with a completion status and check that script_playing is zero and that memory_live_count is back to zero, so no request or script object leaks along any of these paths.

For the script player I don't want real timers, because that would make the test slow and flaky. I create a hidden popup window whose procedure records the WM_USER + 4 notifications, and I call the tick function directly for each tick kind. A tick of the wrong kind must do nothing, and so must a fade tick while the script is still revealing: the display stays empty and the fade level stays 255.

The script covers the edge cases I care about. It mixes plain text, a motion escape, a three-byte UTF-8 letter, a newline escape, an escaped backslash, a script-data escape, an unknown escape, a wait escape and a four-byte UTF-8 character. The revealed text must be "a", the kana, a newline, a backslash, "qbc". The four-byte form shows nothing, and the unknown escape shows its letter. The recorded notifications must include the motion "wave" and the script data "x".

After reveal the script holds for 50 hold ticks, so it is still holding after 50 and starts fading on the 51st. Fading takes exactly 26 fade ticks down to level 0, and the last notification is the finished one. The period helpers get fixed values too: talk_reveal_period(2) is 50, talk_hold_period(1) is 200 and talk_fade_period(9) is 100. Outside this file, the window procedure has to route script notifications, and timer ticks need to go through timer_tick. The talk window follows the mascot after a move. The exit notice finalises immediately only when no goodbye talk was started.